The sky chart talks to its form through about ten separate global function pointers (redraw, tap redraw, open form, scope timer, and so on). They are hard to see as one set, easy to leave half-reset in tests, and noisy in the code that uses them. They should be grouped into a single form-services object that callers and tests use in one consistent way.

Right now the chart code reaches its form through loose globals: chartTapRedrawHook, chartOpenFormHook, chartScopeTimerHook, chartDrawObjectPictureHook, chartSetListSelectionHook, chartRebuildListPopupsHook and others. RegisterSkyChartForm assigns each one separately. The scope code and the tap code each check them for null before calling. Tests in this scope file set chartTapRedrawHook to a counter and chartOpenFormHook to a recorder, and clear only the hook they touched by setting it back to nullptr. I'm folding all of them into one chartForm object with fields such as tapRedraw and openForm. I'm also adding a ResetChartFormServices call that clears every field together, so a test cannot leave a stray service behind. The scope's fallback to scopeSwitchToForm moves to scopeFrame.switchToForm in the same pass. The null-check semantics do not change: an unset tapRedraw still falls back to DrawSkyChart, an unset openForm in the scope code still falls back to the scope frame, and other unset fields are still skipped.

In this test file, SetUp should install CountScopeRedraw as chartForm.tapRedraw. FormRows should record through chartForm.openForm and reset with ResetChartFormServices, so later tests start clean. The row-to-form expectations (1300, 2100, 1400, 0) stay the same. The chart-tap tests need the same change. Whether DrawnChartTest itself should reset between tests still needs a look.